When adding to an archive while keeping the directory tree, the console prints a packing percentage for every entry. Directories and symbolic links stored as themselves carry no data, so that figure means nothing. Links should show their target instead, and directories should show no figure.

Right now the after-processed callback in TJob::Add always prints "added " + Name followed by FPelkan->PackedPercent in parentheses. When KeepsTree(FOptions) holds, directories and symlinks are stored as entries of their own. For those the percentage is probably left over from an earlier file or is just zero, so it misleads. I'll build the line in steps. With the tree kept and Path a symlink, I append " -> " and the read_symlink target. With the tree kept and Path a directory, I append nothing. In every other case I keep the percentage as it is today.

I test for the symlink before the directory, because is_directory follows links and would otherwise swallow links to directories. I use the std::error_code overloads so a vanished or unreadable path doesn't throw inside the callback. On error, read_symlink returns an empty path, so the arrow shows an empty target. Tests should cover a kept link, including a link to a directory, a kept directory, and a plain file.